The in-game menu is only partly wired up. Its six buttons keep whatever positions the layout description gives them instead of being lined up in the menu's button box. Two of the buttons do nothing at all: Options and Change Difficulty. Both should open their dialogs. The options dialog should hide the menu until it closes. The difficulty choice should open over the menu and leave it visible. Without this, players cannot change settings or difficulty from inside a game.

Today the TGameMenuWindow constructor only reads the "preview" box. Where the button column should be laid out, it has a comment mentioning TControlBox::Arrange(false, false). In OnButtonClick, kHelp already opens THelpWindow through OpenDialog with the menu hidden. kOptions and kChangeDifficulty only record mCloseResult and break, leaving placeholder comments behind. So clicking either button does nothing visible.

For the layout I follow what the main menu does with its column. If the holder has a "gamemenu_box", I build a TControlBox on it and push the six children in a fixed order: options, help, quit, continue, replay, changedifficulty. Then I call Arrange(false, false), which is what the placeholder comment names. The main menu passes true, true, so these two arguments are not interchangeable. If the box is missing, or there is no holder, the buttons keep their positions from the description. That mirrors the main menu's fallback. FindChild may return null for a missing name, so it still needs a look whether TControlBox::Arrange tolerates a null entry.

For the dialogs, I reuse OpenDialog the way Help does. kOptions gets a TOptionsWindow on "ui/options.xml" with the menu as its listener, and passes true so the menu hides. kChangeDifficulty gets a TSelectDifficultyModeWindow(this) and passes false so the menu stays shown. Both headers, plus the ControlBox header, need including. A program test should pin this down. Clicking "gamemenu_options" should hide the menu until the options close. Clicking "gamemenu_changedifficulty" should open the difficulty dialog while the menu's mVisible stays true.